The right/wrong feedback dialog opens the instant an answer is judged, while its spoken message only starts after a delay, so the two are out of step. Worse, the dialog closes only when the feedback player finishes. If the named recording is missing or cannot be played, or the message is only spoken as text, that player may never reach the end, and the dialog can stay open. The dialog and its message should appear together, and the dialog should always close. How a failed message is handled should be settable per lesson type.

Right now `FeedbackPresenter::present` cancels any pending message and schedules `playMessage` after `messageDelay`. In the same call it sets `Constants::evaluationInProgress` and calls `showRightWrong` with the `rightWrong` player and `onClosed`. So the dialog and the busy flag come in at once, before the message. In `playMessage`, every path that falls back to speech goes through the `speak` lambda. That lambda hands the text to `speech_` with the player attached and does nothing to the player. Among those paths are a thrown "No feedback recording" error and an audio entry that names no recording. I suspect nothing then moves the player to completed, which would leave the dialog waiting.

I'll move the flag, the dialog and `playMessage` into the one scheduled, guarded callback, in that order. That way the dialog is already listening to the player when the message starts, and a message that ends at once still closes it. `onClosed` is moved into the lambda, which therefore has to be `mutable`. Cancelling `message_` then also drops a dialog that was never shown. Inside `speak` I'll mark the player completed according to a per-type failure setting: either always, or only when a recording was named but could not be played. The no-recording path passes "not failed". I won't touch a player whose state is `released`, so nothing sounds or changes after disposal.

Tests should pin down a few things. No dialog appears before the delay. The dialog shows and then closes when the message is only spoken, or when the recording fails, under each failure mode. A second `present` before the delay leaves only one dialog.